When a file being decoded stalls mid-playback and a stream read times out, the file reader does not report it as an ordinary audio read error, so callers cannot handle it the way they handle other read failures. A timed-out read should raise EAudioReadError with the message "The update aborted." The same reader should keep working on later reads once the stream recovers.

A timed-out read is driven by the media stream's deadlines, which TMediaStream::ScaleDeadlinesForTests can set to zero. What TDirectShowFileReader::Read does when the underlying stream read fails or times out still needs a look. Probably the failure code is lost, or it surfaces as some other exception instead of going through CheckResult and MessageFor. I want that failure mapped to EAudioReadError with the abort message, "The update aborted." I will check which HRESULT the timeout produces and whether MessageFor already maps it to that text. The reader must also not be left in a broken state, so that a read after the deadlines are restored can succeed.

The test builds a 10-second 16-bit stereo AIFF, checks Duration, and seeks to 80,000,000 time units. It then sets the deadline scale to zero so that every read times out, and expects EAudioReadError or a type derived from it, with that message. It restores the scale to 100 and expects a full 8000-byte read. This pins down both the error mapping and the reader carrying on afterwards.